The x-axis labels along the bottom of the map picture can run past the right edge. When that happens the label is cut at the border, and the cut text reads as a different, shorter number. The labels near the right edge, and any other that would spill over, should be shown whole inside the picture. They should still sit near their grid line and never start left of the picture.

Right now DrawAxes writes each x label at a fixed offset left of its grid position px. The offset is 15 pixels for the scaled "%5.2f" values and 35 for the "%3.5f" lon/lat values. Nothing checks the label's width against W. So the label at the right edge, which is the widest case in lon/lat mode, runs off the picture and gets clipped, and a clipped number is misleading. The y labels start at x = 0, so they have no such problem.

The fix is to measure the formatted text with fontMetrics().horizontalAdvance and clamp its start. It begins at the usual offset, but no later than W - 1 - width, so it ends at the last pixel, and never below 0. I could hard-code a wider margin for the last label instead, but label width depends on the font and the value, so measuring is the honest fix. It also handles any earlier label that happens to overflow. To avoid two near-identical branches, I first build both texts with one conditional each and then draw each once. If a label is wider than W, it starts at 0 and is still cut, which is unavoidable.

A test should render the axes and confirm that no label ink goes past the picture's right edge. It should also check the same for the legend texts, which are being resized to fit in the same effort.